When the disk fills up partway through a conversion, the command-line tool should fail that file's row with a readable reason and exit with an error. It should not hang or leave a truncated output file behind that looks finished. Users on nearly full drives need a clear failure and no half-written media, and there is no test covering this case today.

Today the encoder interface's `Run` promises 1 "when it ran", so a tool that stops on a write error may still count as a completed run. The row may then not be marked failed, and the partial output may stay where a finished file belongs. I am changing the contract so that `Run` returns 1 only when the conversion ran to its end or was stopped, and 0 when it could not run or failed, with Outcome giving the reason. The reason text passes through `CFailureReason::cleaned`, which trims the ends and removes FFmpeg's component-and-address prefix. A carriage return or tab that the tool leaves inside a line would break the one-line row, so I replace every `Other_Control` character with a space before trimming.

Filling a real disk in a test needs a mount and privileges, so I use `prlimit --fsize=65536` on the CLI. The tools it starts probably inherit that limit, which makes it act like a disk that fills at 64 KiB. The test skips when `prlimit` cannot be found through `QStandardPaths`. A 20-second 320x240 clip should produce well over 64 KiB of output. The test pins down three things: exit code 1, "big.avi: Fail" in stdout, and no `big.mp4` in the output folder. Because the test runs the CLI to completion, it also catches a hang.